The "n." place text of the protocol is built in three separate spots. The live race control rows, the protocol table model and the office/print export each format it their own way. The protocol table even carries a hand-rolled copy because it renumbers every row after a correction. These copies can drift apart, so one place text should be shared by all of them. It should behave the same everywhere, including for zero, negative and very large places.

Today this export file has a local PlaceText that returns QString::number(place) plus a dot, or an empty string when place is not positive. RankCell and ResultRow use it for the overall place and the category place. Race control builds the same text inline, and the protocol table has a buffer-based version in an anonymous namespace. I am moving that buffer version into the timing duration-text module next to DurationText, because it is already the fast path and the table needs it. I also give it a branch for negative places, since the digit loop would produce garbage for a negative number. The export then includes that header. Its local function can no longer be called PlaceText without clashing, and it has a different contract anyway: empty for zero or below, because a runner without a place gets a blank cell. So I rename it PlaceCell, keep the place > 0 check, and delegate to the shared function. RankCell and both ResultRow branches switch to PlaceCell.

The shared function itself does not blank zero. It writes "0.", and negatives come out as "-3.". Tests should pin 1, 10 (an inner zero), 40000, INT_MAX with its eleven characters that must fit the twelve-slot buffer, 0 and -3.